Committing a rebuilt volume with a large catalog, hundreds of megabytes, uses far more memory than it should. The commit holds its own copy of every rebuilt structure taken from the pseudo drive. It also holds another full copy of every sector it is about to overwrite, so that it can restore the volume. On big volumes this can exhaust memory or fail outright. The commit should use a bounded amount of memory however large the structures are. It must keep its guarantees: everything is kept before the first write, every write is read back, and the volume is restored on failure. Running out of room should be reported as a clean error.

Today `imageSlice` fills `CommitWrite::bytes` with the image sectors for each structure write. If the pseudo drive is in memory it copies a range of `st.pseudoDrive`. If the image lives in a work file it reads the whole range from `pseudoDriveFD` into the vector. Then `executeCommit` allocates a `new uint8_t[]` the size of every write to keep the old sectors. For a catalog of hundreds of megabytes that means the image, a copy of it in the plan, and a kept copy of the device sectors, all at once. The `new` is not guarded, so an allocation failure escapes as an exception rather than returning an engine code. `writeVerified` already reads back in pieces of `kReadBackSectors`, but only the read-back is bounded.

First I'll stop copying. A structure write will just record that its bytes are the pseudo drive's, from `imageSector` for `imageSectors`, using the new `fromImage` fields and `sectorCount()`. `imageSlice` only checks the range against what the image holds, and a small `imageSectorsHeld` helper gives that size: the in-memory size, or `configRec.pseudoSectors` when a work file fd is open, else zero. When a write is executed, each chunk of it is found in place, either in the held bytes or in `pseudoDrive`. Otherwise it is read from the work file into one reusable buffer. If that read fails, I treat it as `kCommitNoImage` and undo.

Second, everything moves in chunks of `kCommitChunkSectors` (2048 sectors, so 1 MiB): keeping, writing, verifying and restoring. `writeVerified` takes a sector count and a caller-owned scratch vector instead of allocating each time. The old sectors can't simply be dropped, because restore needs them. I'll store them in a small holder that keeps them in memory up to 16 MiB. Above that it uses a private work file in `pseudoWorkDir`, or the default work directory. It falls back to memory if no file can be had, and reports `kMemoryFull` if even that allocation fails. Memory is the better choice for small header-only commits, and a file is the only sane place for a catalog-sized backup. The destructor closes and unlinks the file. The pread/pwrite loop retries on EINTR, carries on after short transfers, and treats failed or zero-length transfers as failure.

Validation moves ahead of any I/O. Each write must be non-empty and lie within the image if it is `fromImage`, or be a whole number of sectors if it holds bytes. In the same pass I compute each write's offset into the kept store. A failure to open the store or to put a chunk into it is reported with `restored = true`, since nothing has been written yet. A write can now fail partway through its chunks. `undo(i + 1)` still restores all of write `i` from the kept copy, and restoring a write that was only partly done is harmless. The order of later writes first is kept, so overlapping ranges still end as they began. Within one write, the chunks are restored forward.

The header comment and `CommitWrite` need to describe the new meaning, and `engine_codes.h` supplies `kMemoryFull`. Any other code that builds or inspects `CommitWrite::bytes` for structures probably needs a look, because those writes no longer carry bytes.

Tests should pin down several things. Structure writes in a plan carry no bytes but the right image range. A commit from a work-file image writes the same sectors as one from an in-memory image. A commit above 16 MiB keeps its sectors in a file, restores correctly after a forced read-back mismatch in a later chunk, and leaves no kept file behind. A range outside the image fails with `kCommitNoImage` before anything is kept or written.